The test that checks CancelAll on the dialog service is hard to read. Each dialog it covers, such as the message box, yes/no, input box, font, open and save, is written as a name paired with a wrapped callable, and the entries are spread over many lines of boilerplate. The other Qt tests are being rewritten so their cases read as plain lists. This test should match: the dialogs it covers should be a short list of names, and the way each one is asked should sit in one compact place. What the test checks should not change.

Today the test builds a vector of pairs of a C string and a std::function taking a TQtDialogService. Each entry is a lambda that opens one dialog and returns true when it came back with its cancel answer: mrCancel for the two MessageDlg forms, the initial text for InputBox, and an empty result for ChooseFont, OpenFile and SaveFile. The outer loop unpacks name and callable for each pair. It runs a modal script that types into any line edit and calls CancelAll. It expects the callable to return true and no modal widget to be left. Then an inner loop calls every callable again, expecting each one to be answered at once without any dialog showing.

Nothing is broken, but the table takes six entries, five of them spread over several lines. The QStringLiteral wrapping and the repeated filter literal make up most of the noise. The idea that the dialog list is just a set of names gets lost. I want the list to read as data, the way the neighbouring tests now read their cases as rows.

I will write one lambda, ask, that takes the service and a dialog name and branches on the name. The list becomes a vector of std::string. Both the outer loop and the inner "later" loop call ask(service, name), and SCOPED_TRACE and the failure message still use the name. I am not moving the cases into a text table as the other tests do. Each case is a different call with different arguments, not a row of values, so a table would only hold names and the dispatch would still live in code. The shared filter goes into one local QString, which stays a QStringLiteral because it holds Japanese text. The plain ASCII arguments "?", "c" and "p" can be passed as const char* and rely on the implicit conversion to QString. I should check that the build does not define QT_NO_CAST_FROM_ASCII; otherwise those arguments need wrapping again.

One edge case comes from the dispatch itself. The last branch has no name check, so any name not matched earlier is treated as "save". A misspelt entry in the list would quietly test the save dialog a second time instead of failing. The names in the list and the comparisons in ask must match exactly, and I will check them by eye. The lambda's return type is deduced as bool from every branch, so all the comparisons and negations must stay bool.

The test should still pin down the same behaviour for each dialog. When a dialog is open and has been typed into, CancelAll closes it with its cancel answer and leaves no active modal widget. After that, every dialog kind asked on the same service returns its cancel answer straight away, and the TModalScript that reports "a dialog showed after the end" never fires.